The test double for the platform cannot stand in for everything the report writer needs. The platform now also takes a progress window, a text mapping for full-width conversion, and a memory service, so the report tests have nothing to hand it. The fake also can't simulate a disk filling up partway through a write, a close that fails, or a failed allocation. That leaves the failure paths of report writing untested. We need a fake that covers all six services, records what the progress window was told, and can inject those failures. Then tests can check the exact document bytes and what a failed write leaves on disk.

FakePlatform currently derives from FileSystem, MessageService and WindowService and builds its Platform from three references to itself. The Platform constructor now wants six services, adding ProgressWindow, TextMapping and MemoryService, so the fake no longer builds a complete Platform. I'll keep the existing pattern: the fake inherits the three new interfaces too and passes *this six times. I'm not adding separate small doubles, because tests already inspect one object for calls and files, and a single object keeps that simple.

For the progress window, I don't want a flat call log mixed into calls. Tests care about where the bars end up and how often things happened. So I'll keep a per-operation count in progressCalls, the list of captions, and the range, step and position of both the overall and detail bars, plus the parent handle and the end code passed to Close. OffsetOverall should clamp to the overall range, and StepDetail should stop at the detail high bound, so that a test of progress running "from the base to the end" checks real bar state. Handle returns a fixed nonzero value so the window looks live.

Failure injection is the other need. failWriteAt picks the n-th File::Write overall, counted from 0 through a shared writes counter, to throw a FileError. failClose makes Close throw, and failAllocation is for AllocateBlock. For a failed write to leave partial content behind, the FakeFile has to behave like an unbuffered file. It should append straight into files[path] on every write rather than copying its content in at Close, and OpenFile for writing must create the entry empty. Otherwise a write that throws midway would look like nothing was written at all. openFiles, counted up in the FakeFile constructor and down in its destructor, lets tests confirm that no handle leaks on an error path.

Tests should pin down several things. A write failing at a given index leaves a truncated temporary file. A failed close is reported, and openFiles returns to zero afterwards. Captions and bar positions match expectations after a full report. Existing tests probably still pass with unbuffered writes, but any that relied on content appearing only after Close need a look.